The combo-box fill helpers only work when handed a table name, display column, order clause and so on. They build and run their own SQL, and they take "blank" as a string. A caller that already has its rows, or that needs a query with bound parameters or a join, has no way to reuse the same fill behaviour. Such callers end up duplicating it. I want fill helpers that take a ready list of key/text rows, keep the current orderings of the extra and blank entries, and can be tested without a database.

Today fillComboPlain and its siblings take table, display, extra, blank and orderBy as strings. They assemble a select, probably through selectAll, and fill the QComboBox straight from the query. Running the query and placing the items are tied together. So the placement rules can't be reused for rows from a custom or bound query, and the database is needed to test them. The variants also differ in small ways that matter to callers. In one the blank entry comes before the extra text, in another after it. Some store keys as item data and some don't. One puts the "-1"-keyed extra after the rows rather than first.

I'll add overloads that take a QList<db::KeyText> and share a local addItems helper that adds either text alone or text plus key. The query side goes into db::keyTexts, which reads column 0 as the key and column 1 as the text. The existing table-based functions can probably be reworked to call the new ones later, but I'll check each caller before touching them. I keep one overload per variant rather than a single function with a flag for each order. The variants are distinct call sites, and a flag per order would be harder to read.

Edge cases: an empty extra adds nothing. For the plain and text variants, blank is now a bool. In the keyed variants the extra carries key "-1", and the second extra in the two-extra form carries "2". The filtered form appends its extra after the rows, and only when filtered is true. Tests should check the exact item order, the text and the data in each variant, including with an empty row list.